When the watched tree widget is destroyed while the tree event bridge is still installed as its event filter, the filter handles the events the widget still sends while being torn down as though it were a complete QTreeWidget. That is undefined behaviour, and sanitizer builds probably report it. Tree and viewport events should keep being routed as before, with teardown handled cleanly.

Today `eventFilter` tells tree events from viewport events by comparing `watched` to `m_tree.data()` and `m_viewport.data()`. `QPointer<QTreeWidget>::data()` casts the tracked `QObject` to `QTreeWidget*`. While the tree is being destroyed, its `QTreeWidget` part is already gone but its `QWidget`/`QObject` destructors still send events. The `QPointer` is probably not cleared yet at that point, so the truthiness check passes and the cast runs on a half-destroyed object. The viewport is a child of the tree and is probably destroyed during that same teardown, so it gets the same treatment.

I plan to store plain `const QObject*` copies of both pointers in the constructor and compare `watched` against those first. That comparison needs no cast. I keep the `QPointer`s and check `isNull()` second, because `isNull()` doesn't cast. The check also stops a dead raw address from matching a new object that reuses it. The header needs the two new members. A test should delete the tree while the bridge still exists and run clean under the vptr sanitizer. It should also confirm that key events on the tree and mouse events on the viewport still reach their handlers.